When a theme's title picture (barra_mid.bmp) is taller than the usual title bar, the bar grows, but the window keeps its stored height. The extra bar height is taken out of the pages below it, so the Options page no longer fits and gets a vertical scroll bar. The window should instead grow by exactly the extra bar height, and its minimum size should rise with it. Then every page keeps the room it was designed for, whatever title picture the theme uses.

Today ThemeController::apply hands the theme's title-bar look to the title bar with setLook and then moves on to fonts and section colors. Nobody learns that the bar's height has changed. The window stays at the WinWidth/WinHeight from settings, and the tabs under the bar absorb the difference. With a 60-pixel-tall barra_mid.bmp the bar becomes 64 high, and the Options page's QScrollArea starts showing its vertical scroll bar.

I plan to read the bar's height before setLook and compare it with the new look's height afterwards. If they differ and the host has set the titleBarHeightChanged callback, the controller calls it with the new height. The main window can then resize itself by the delta and raise its minimum size. I put this in the controller, where the height change actually happens, rather than having the window poll the bar or react to resize events. That keeps the window logic to one explicit notification. Calling it only on a real change avoids growing the window twice when the same theme is reapplied. The host callback is optional, so hosts that don't care are unaffected. Switching back to a shorter bar should probably shrink the window by the same rule, but the window side still needs a look to confirm that.

The test builds a "tall" theme folder with the builtin colors and fonts plus a 200×60 barra_mid.bmp, presets a 670×592 window, and reveals the MainWindow. It pins down the Panel_Top height of 64, a window height of 592 + 34 (via QTRY, since resizing may be deferred), and a minimum size of 670 × (592 + 34). Then it switches to TabOptions and checks that the scroll area's vertical scroll bar is hidden. That is the outcome users actually notice.